The serial-port component's handshake and parity enumerations, and the message-box button enumeration, are plain unscoped enums. Their short names such as hsNone, parNone, mbOK and mbRetry sit in the enclosing namespace and convert silently to integers. That invites name clashes with other headers and lets unrelated values be compared or passed by mistake. I want these enumerations to be strongly typed, with every caller and test naming values through their enum type, and behaviour left as it is. While the port tests are being touched, the duplicated Version assertion in the defaults test should go as well.

Right now THandshake and TParity are declared as unscoped enums with a std::uint8_t underlying type, so hsNone, hsHardware, hsAssertAll, parNone, parEven and parOdd are usable bare anywhere the header is included. TMsgButton values like mbAbort, mbRetry, mbOK and mbYes are used the same way. The port tests lean on that: the defaults test compares Handshaking() and Parity() against bare names, the line-settings test loops over bare handshake values and sets parOdd, and the dialog-driven tests fill TScriptedDialogs::Answers with bare mbRetry and mbAbort.

The problem is the loose typing itself. Unscoped enumerators pollute the namespace and convert implicitly to int, so a parity value could be compared with a handshake or handed to something expecting a byte count without complaint. I am making THandshake and TParity enum class and keeping std::uint8_t and the numeric values 0, 1 and 2, so any stored or serialized values keep their meaning. TMsgButton probably gets the same treatment, since the callers and the scripted-dialog tests now use TMsgButton:: qualified values. I am doing this instead of wrapping the old names in a namespace or adding using-declarations, because those would keep the implicit integer conversion, and removing that conversion is the point. The button-set constants like mbAbortRetry, mbYesNo and mbOKCancel stay unqualified. They look like combinations, not single enumerators, and they still need a check that they remain valid against the new button type.

Qualifying the names ripples outward. The switch statements in TJTComPort::ApplyLineSettings need TParity:: and THandshake:: case labels. The member initializers for FHandshake and FParity need qualifying. Open and Read compare dialog answers against TMsgButton::mbAbort and TMsgButton::mbRetry, and the "Port is in use" and "Raw read error." boxes pass TMsgButton::mbOK. The application setup in TJT6400App sets handshaking and parity through qualified names and checks TMsgButton::mbYes. The scripted-dialog tests need the same edits. Anything else that does arithmetic on these enums or streams them as integers will now fail to compile. That is what I want, but I still need to sweep the project for such places.

In this test file the edits are mechanical, and I am also removing the second identical EXPECT_EQ on Version(). It checks nothing the first one does not. One small concern is how gtest prints enum class values when an EXPECT_EQ fails. It falls back to a byte dump, which is less readable but harmless, so I don't think a custom printer is needed yet.

The tests should keep pinning down the same behaviour under the stricter types. A fresh component defaults to THandshake::hsNone and TParity::parNone. Changing handshake or parity on an open port leaves it open and reports back the value just set. Queued TMsgButton answers drive the Retry and Abort loops in Open and in the timeout path. A late answer is still received after a Retry. Because the values and control flow are unchanged, every existing expectation should hold once the names are qualified.